Settings are still looked up by hand-typed section and key strings, so a near-miss like "Option" against "Options" quietly reads a default. Word look-up from the result list should read its index folder, skip-examples and tag-form settings through the same checked names the rest of the code uses. Existing ini files must keep working.

LookUpWord reads three values straight from m_store with literal strings. It reads the index folder from "Index"/"Dir" with an empty default. It reads skip-examples as "Option"/"Example" equal to 1, and tag form as "Options"/"TagForm" equal to 1. The section names differ only by a trailing "s", which makes typos easy and invisible. BuildIndex gets the same treatment, reading setting::kIndexDir and taking the FileID section from setting::kFileIds. So I am switching LookUpWord to m_store.Get(setting::kIndexDir) and m_store.IsSet(setting::kSkipExamples / kTagForm). Unlike Search, a look-up is started by clicking a word, not by a caller holding a request. That is why it keeps reading the store instead of taking a request argument.

The descriptors have to keep the exact section and key spellings, or stored settings will stop applying. IsSet probably needs to match the old "== 1" test rather than "nonzero", so I still need to check that. A test should cover three things: a store with TagForm set gives tag-form look-up results, Example set leaves out example lines, and an empty index folder still returns cleanly.